The responsiveness timing test for silent units only passes or fails on its limits. It never reports the measured values, so when it nears or crosses the limit nobody can see by how much. Print the longest event-loop gap and each closing time.

In SilentUnits_NeverHoldTheEventLoop the test already measures everything I care about. longest_gap_ is collected while ticks_ runs, and info, setup and run are the times taken to close the Hardware Info, Setup and run-sequence flows through use_and_close. It then checks them with EXPECT_GE and EXPECT_LT against kLongestGapMs. A passing run says nothing about how much headroom is left. A failing EXPECT message shows only the one value that broke. I want all four numbers on one line every run so trends show up in CI logs.

The simplest approach is one std::printf right after ticks_.stop(), before the expectations, so it still prints when an assertion fails. That means adding <cstdio>. I cast each value to long long and use %lld so the format stays correct whatever integer type the timings use. Routing this through gtest's RecordProperty is possible, but plain stdout is enough here and lands in the normal log. The assertions themselves stay untouched.